When a project carries libraries that a fresh installation lacks, the first player run installs them during the load. It then fails with "its start group could not be loaded", and only a second run draws. A single run of a project on a fresh installation should install what it carries and draw correctly on that same run.

Today main builds one EngineSession on the stack, starts it, and calls LoadProject once. The engine catalogues its channels folder only at start. So the libraries that the load installs are missing from the catalogue that the start group's types are looked up in, and the first run ends with startGroupMissing. Rescanning the catalogue inside a live engine would be the deeper fix, but I don't want to depend on engine internals. The player already knows how to start an engine. Before loading, I decide whether this load will install anything: unless noInstall is set or the project is empty, I read the carried libraries and check whether LibrariesToInstall against installDir is non-empty. Only then do I tear the session down, start a new one, and load again. To replace the session I hold it in a unique_ptr and bind a reference for the later code.

Edge cases: I must reset the old session before making the new one, so the two engines never overlap. A failed restart takes the same exitStartFailed path as a failed first start. The later code, including ReportLoadFailure, should keep working through the bound reference. If reading the carried libraries fails, there is no restart. The demo install test should expect the first run to exit 0, its stderr to contain "starting the engine again", and the second run not to restart. Both images should match the staged demo pixel for pixel.